The window test fixture scatters its small helpers: waiting for idle, reading cell and column texts, and fetching a General page field all live out of line in the source file, and looking up a cell by filename walks the proxy row by row. I want these trivial accessors readable at a glance in the fixture's header and the lookups reduced to one consistent path. Fixture behaviour must not change.

Right now WaitIdle, CellText, ColumnTexts and Field are only declared in the fixture class, and their bodies sit in the source file. Each is a one-liner or close to it. WaitIdle wraps QTest::qWaitFor on Files().IsIdle() with a 10000 ms limit. CellText reads proxy.index(row, column).data().toString(). ColumnTexts forwards to Texts on the proxy. Field static_casts the kGeneralPage page to GeneralPage and returns its field. Cell loops over rowCount comparing Filename cells. I am moving these bodies into the class so they read like the inline Save and Click already there. The header then has to include GeneralPage.h and not FieldEdit.h. GeneralPage probably brings in FieldEdit itself, but I still need to confirm that FieldEdit stays visible.

I am building CellText on ColumnTexts(column).value(row). That way every read goes through the same Texts path, and an out-of-range row gives an empty string without needing an index check. Cell turns into indexOf on the Filename column, then value on the target column. A name that is missing gives -1, and value(-1) is empty, which matches the old empty return. Duplicate names still resolve to the first match, just as before. Collecting a whole column per cell costs more, but for test-sized lists that is acceptable. Existing tests that use Cell, CellText and Field should pass unchanged, and that is the check that matters here.